The entry file benchmark no longer fits the reader and writer. Loading now gives the texts and explanations as two separate columns, and storing takes them that way, so the benchmark still built around one record per entry does not compile. It also measures only a Shift-JIS file, although documents can now be UTF-8 as well. I want load and store measured on both an ANSI and a UTF-8 file, each against a fair baseline. After a run, I want each load and store shown as a multiple of its baseline, so nobody has to work out the ratios by hand.

The benchmark today builds one vector of `Entry` records, 100,000 of them plus the empty placeholder, with ASCII and Shift-JIS words. It stores them once to get the file bytes and runs `LoadEntries` and `StoreEntries` with arg 932 or 1252 to pick the lead-byte table. The baselines are a memchr split into views or strings, a plain join of the fields, and `BM_CopyBytes`. `LoadEntries` now returns columns of texts and explanations, and `StoreEntries` takes the two columns plus the lead bytes. So the record vector and every call made with it have to go.

I'll keep the entries as columns in a small corpus struct that also holds the stored bytes. One generator takes two word lists and a lead-byte table, so both files come from the same shape. Each text is 26 to 45 bytes of words from one list or the other, and four in ten entries get an explanation built from the second list. Both columns end with the empty placeholder. The ANSI corpus keeps today's words. The UTF-8 corpus mixes accented Latin, Greek, Cyrillic, Japanese and a four-byte emoji, and keeps the backslash paths and the `\n` text so escaping is still exercised. For UTF-8 I pass an empty `LeadBytes`. Continuation bytes are never 0x5C, so there is nothing for a lead-byte table to do, and that is also the honest 1252 case.

The int args can't carry a corpus and a table, so I'll use `BENCHMARK_CAPTURE` with function pointers. The corpora are lazy statics and get built only when a benchmark that uses them runs. `Sjis()` is already a function, so I add a matching accessor for the empty table, and the captures read as ansi_932, ansi_1252 and utf8. `PlainSplit` will reserve the line count up front, because the loader sizes its own vectors and the baseline should not pay for growth that the real code avoids. I'm dropping `BM_CopyBytes`. A flat byte copy is far cheaper than anything a writer that gathers 100,000 separate strings can do, and `BM_PlainJoin` already is that fair floor.

For the ratios I'll subclass `ConsoleReporter`. It prints as usual and records each run's adjusted CPU time by run name. If repetitions are on, the median aggregate should then override the per-repetition entries. I believe the run name excludes the aggregate suffix, but I still need to check that. In `Finalize` it prints load against both split baselines and store against the join, each paired with its own corpus. The corpus is read off the capture name: a "utf8" prefix means utf8, anything else means ansi. Any missing or non-positive baseline is skipped, so a `--benchmark_filter` that leaves out one side prints nothing instead of a bogus number. `BENCHMARK_MAIN` then gives way to a short `main` that initializes, rejects unknown arguments and runs with this reporter.

Only CPU time goes into the ratio. Wall time on a shared machine adds noise that says nothing about the parser. The byte counts stay as they were: file size for loads, output size for stores.

The benchmark itself checks no results. It relies on `StoreEntries` producing bytes that `LoadEntries` reads back. The unit tests cover that round trip for both code pages, and they now also cover columns of unequal length being cut to the shorter. The document tests for UTF-8 files with and without a byte order mark show that such files reach the same reader and writer, which is why timing a UTF-8 corpus is worth doing.